The graphs and their exported files miss real outages. With minute readings, nothing is marked as missing until ten minutes pass without a sample, and with quarter-hour readings only after five quarters. A broker away for a few minutes should show as a gap. A plug's occasional skipped minute, or a single lost 15-minute report, should not, on screen or in the file.

Today a stretch counts as a gap only when it is longer than both `shortestGapSeconds` (600) and `gapIntervalFactor` (5) times the day's usual interval. That factor is too loose for the finest data, the demo's and the hub's per-minute averages. Plug jitter leaves a minute without a sample now and then, so two minutes between samples are normal. A minute the hub did not hear whole has no sample, so a one-minute broker outage already means three minutes or more between samples. A factor of 2.5 separates those cases, and it still lets 15-minute readings lose one report (30 minutes) without a gap. I keep the floor, but tie it to the factor as 2.5 × 60 s. Then the hub's 5 s samples cannot turn a plug's silences between its reports into gaps, and the floor cannot drift away from the minute case.

The comparison stays strictly "longer than", and each day still goes by its own samples. The export test has to move: exactly 150 s at minute spacing and 2250 s at quarter-hour spacing are no gap, and one second more is. The file's empty-value lines move to the new gap starts.